The screen-driven export benchmark takes tarvel-export's arguments so compare-ffmpeg can time the two against each other. It accepts --fractions but silently ignores it. The scorecard stays wherever the result screen puts it by default, while the command-line export fits it into the fractions' box. The two runs therefore render different movies, and the timing comparison is not like for like. The benchmark should honour --fractions, using tarvel-export's default box when none is given. It should place the first card where the command line would, fitted into that box and centred in it, and reject malformed fraction lists.

Today the parse callback treats --fractions like --fps. It recognises the option, returns true so the usage message does not fire, and does nothing with the value. The header comment even says the fractions are ignored and that the overlay's place is the screen's own. So when compare-ffmpeg passes the same command line to both tools, the screen run composites the card at its default spot and size. The ffmpeg run puts it in the requested box. The work each does per frame differs, and so does the output, which undermines the point of the comparison.

The parsing needs the same validation tarvel-export already has. That tool has a local numbers helper that splits on a separator and rejects empty parts, trailing garbage and non-finite values. Rather than copy it, I will move it into the shared bench header as tarvel::bench::numbers, next to CommandLine. The header then needs cmath, optional, sstream and vector, and tarvel-export switches to the shared version and drops its own copy and its sstream include. Here I store the four values in an OverlayFractions field that defaults to 0, 0, 1, 0.2, matching tarvel-export's default, so omitting --fractions still gives the same picture as the command line. Anything other than exactly four numbers goes to usage with "--fractions takes fx,fy,fw,fh". The fallthrough branch then only swallows --fps, because the screen still uses its own frame rate for the resolution.

For placement, I could add an export-side override that bypasses the screen's layout. But the benchmark's value is in exercising the real path a golfer takes, so I will move the card the way a drag and pinch would, through the screen's scorecard constraints. I lay out first and read the preview size from videoView's bounds. I fit the card's aspect into the box by the smaller of the two scale ratios, then centre it horizontally and vertically within the box. The width constraint has a multiplier on the preview width, so its constant is the wanted width minus preview width times that multiplier. The horizontal centre constraint is measured from the preview's centre. I set the vertical constraint's constant to the card's top edge. That depends on how scorecardCenterYConstraint is anchored, which I still need to check in the view controller despite its name. A second layout pass then applies it all before the export starts.

The card size comes from the first overlay frame, since ffmpeg fits the first card. If later cards differ in aspect, they will sit differently in each tool, which is acceptable for a timing bench. Fractions in preview points only map onto fractions of the rendered picture if the preview shows the picture at the render's aspect. That is probably true for this screen but is worth confirming. A box with zero width or height yields a zero scale and a zero-sized card. Boxes reaching past the edges are passed through as given, much as the command line would take them.

The header comment and the usage line both need to mention --fractions and describe the new placement. algorithm is needed for std::min.

To check it, I would export with a non-default box through both tools and compare where the card lands in a frame. I would also run with no --fractions to see that both still agree at the default top strip. Malformed lists, with too few numbers, an empty part or "nan", should stop at the usage message.